Message boxes are currently described by loose integer flags (kMbOk, kMbYesNoWarning and the like), and callers compare the results against integer ids such as kIdYes. Nothing stops a caller from passing a wrong flag combination or testing the wrong id. The wanted outcome is for the buttons, the icon and the answer to be typed, so such mistakes fail at compile time. The production code and the tests that plan answers need to move over together.

Today every prompt goes through MessageBox(text, caption, int flags) and returns an int. Callers such as CalculationDriver, TBazaT and TForm1 pass combined constants like kMbYesNoCancelQuestion and test the result against kIdYes. The test doubles follow the same scheme: they queue answers with Plan(kIdYes). Because the flags mix buttons and icon into one int, and the result is just another int, the compiler cannot catch a mismatched pair. I want to replace this with one message value holding text, caption, Buttons and Icon, where buttons and icon can be left out for a plain OK box. The call will return an Answer enum. Any refusal object that already carries text, caption and flags can then be passed straight through as a message.

Every call site has to change at the same time. That covers the integer compare in ComboBox3Change, which should hold an Answer. It also covers every test fake and every Plan call, including the calls in this Qt test file, which must plan Answer::Yes. The tests should pin down that a planned Yes still leads to the follow-up dialog. They should also check that closing the dialog by its title bar still leaves the section unchanged.